When a filter box is clicked, the track list is rebuilt from scratch. The list is cleared and every shown entry is added again. Entries that were on screen before and after become new objects, and a long list goes out to the viewer whole, even when only a few entries came or went.

I want a way to refilter a list in place. The result must match clearing and re-adding: same order, sorted where the list is sorted, nothing selected, no caret, scrolled to the top. Entries that stay must remain the same objects, and only what came, went or lost its marks is reported as changed.

Today the only way to refilter a list is to clear the items and add them again, singly or through `AddObjects`. Clearing frees every object, including those the filter still shows. The change tracking therefore cannot relate the new list to the old one, so a 5000-entry list is republished entirely after a small filter change. Keeping the objects also matters for the track panel: kept entries must be the same `TObject`s, while the entry marked `Common` is to be made anew.

I am adding an operation on `TListItems` that takes the new list as a sequence of entries. Each entry either keeps an existing entry by its index (`Kept`) or supplies a new text and object. I could diff texts inside the list instead, but the caller already knows which tracks stay. A text match would also wrongly keep an object whose state should be dropped. Kept indexes must rise strictly. An index that repeats or goes backwards throws `std::invalid_argument`, and one that is out of range is refused through `Check`, which throws `std::out_of_range`. Both are checked before anything moves, so a refused shape leaves the list as it was.

For a sorted list the result must equal what adding the entries one by one would give. Where the given sequence is already in order, I keep it and report for each resulting entry where it stood (-1 for new). I also report which kept entries are drawn differently because their selection or caret is gone. Where it is out of order, I fall back to `Clear` plus `AddObjects` with the kept objects moved over. That still ends where adding would, but it does not report what stayed.

Comparing every neighbour pair is costly on a long list. Two kept entries that were adjacent in a list known to be in order need no comparison. That shortcut needs a flag recording that the list really is in order. An unsorted add clears the flag, and so must anything that can put an entry out of place, notably `SetString`. Otherwise a renamed entry would slip through unsorted. An unsorted list simply takes the entries as given.

Edge cases to cover: every entry gone, every entry new, a new entry arriving out of order, and an unsorted list. Selection, `SelCount`, `ItemIndex` and `TopIndex` are reset in all of them. Only the objects of entries that went are freed. The reported changes must also compose with selection changes across several revisions. After two selection clicks and two reshapes, the sources chain back to the original indexes (1, 4, -1). The changed set covers both the entry selected before the first reshape and the one selected between the two.

The tests build a reference list by clearing and adding, and compare texts and object tags against it. They count freed objects, check `Sources` and that kept objects are identical, and check that exactly the kept entries that were selected or had the caret appear in `Changed`. They also expect `EntriesChangedSince(revision)` to stay false in every case. Further tests check that a wrong shape throws and changes nothing, and that an entry moved out of place by `SetString` is sorted in. Elsewhere, the filter box handler must switch to this path, and the snapshot publisher should send only the entries that came and went.